The geofence notice role and the beacon ranging role hold a reference to the whole main view controller, though they only need its fences, geofence mode and location manager. Each should depend on just the screen's location state, so that it can be built and tested without the full screen.

Today GeofenceNotices keeps a MainViewController reference, and it uses it only to read fences(), in isFence, getDate and notification. BeaconRanging holds both the screen and GeofenceRegions. It uses them to leave geofence mode, to read geofenceFlag, to share the manager, to pass the manager's delegate, and to call didStartMonitoringForRegion on the screen. Those reads tie the notifications code to the app layer, and to PluginArguments for integerValue as well. I plan to take a MainScreenLocation in the constructor instead. GeofenceNotices gets a const reference, since it only reads fences. BeaconRanging gets a mutable one, because it reassigns the manager and leaves geofence mode.

There is one behaviour to keep. The started beacon region should still reach the screen, and now it goes through the delegate's didStartMonitoringForBeaconRegion. I lock the weak delegate first, so that a delegate which is gone is simply skipped. The construction sites probably need updating, and Fences and integerValue likely need to move to shared headers. A test should check that isFence is bounded by location_.fences().size(). It should also check that beaconcheck reports the region to the delegate only when both the region and the manager exist.